A file under a retry file's name that cannot be one, like the all-zero file a crash leaves between wiping and unlinking a deletion, a file shorter than a header, or a header holding another key, currently stays in the folder. It is reported again on each scan and keeps counting against the limit. Such files should be set aside once and reported once.

Today ProcessaArquivoRetry reports a failed or short header read with the path through reporta_sem_cabecalho and returns 0, so the file stays and comes back on every pass. A zeroed file of full size deserializes into a meaningless header. It then probably falls to formato_proprio and is left alone as "another layout," still counted. Every retry file, ours or the monitor service's, is named after the key its header holds. So I check that first: the read must fill the header and the key (chave_valida, then the formatted "<empresa>_<nsu>_<data>.mr") must equal the name. Only then does the layout test run. The header comment shifts to "leaves alone any file of that layout."

I rename rather than delete, because the content may matter to someone. I rename to "<name>.invalido", or ".invalido.<n>" when taken, without replacing, which moves it out of the scan pattern. I decrement the file count, flush the folder and send one error with the new name. If renaming fails while the new name is free, or still fails past 99 numbered names, I report the path and return 0. The existing monitor-layout test fixture must now carry a matching key. A test should pin that the zeroed, short and wrong-key files are each set aside and named exactly once over several passes.